The asset card test reads the register back from D_Amval and compares it with the replay, but it takes each asset's cost and state from the same held-assets rules the product uses. If those rules are wrong, the test inherits the mistake and still passes. I want the test's view of the register to come straight from the stored tables: cost as registered plus adjustments, improvements and purchase cost prices, less reductions, and state from the sales and retirements on record. It should keep the same columns, selection and keys, so the comparison becomes an independent check.

Right now `stored` selects DaraCod and a fixed list of text and numeric columns from D_Amval through `StoredRows`, and turns each numeric column into a double with `toDouble`. It then looks up an `AssetStanding` for the trimmed code in the map `AssetStandings(h.db())` returns. It copies that standing's `cost` and `state` into the "Cost" and "StateCode" entries. Unless `all` is set, it skips a row whose EndValue is zero and whose standing is not `bought`. So the cost, the state and even the filter depend on the held-assets code. That is the code whose effects the card test is meant to check, which makes the oracle circular.

My plan is to let the query do all of it against the raw tables and drop the held-assets include from the test. Each asset is matched to its related rows with `trim(X.DaraCod) = trim(A.DaraCod)`, which keeps the trimming the old lookup applied. Cost is EndValue plus TadilValue plus AsaseChangeValue, minus ReduceValue, plus the sum of EndFee over the asset's D_Buy_Create rows. The state has four outcomes. Any D_ForoshDaymeh row gives 'S'. A latest D_KenarD date later than the latest D_BarKenarD date gives 'R'. A non-blank KenarDate gives 'T'. Anything else gives 'U'. The filter becomes a WHERE clause that mirrors the old one: EndValue non-zero, or some purchase exists.

I could instead fetch the rows as before and run several small queries per asset in C++. But the correlated subqueries keep the whole definition in one statement a reader can check against the rule in the comment. It also avoids a round trip per asset. I also considered keeping `StoredRows`, but it hands back strings, and a single `QSqlQuery` lets me read the values directly. Whether `StoredRows` is still used elsewhere in the file needs a look before anything about it is tidied.

There are some edge cases. Every column goes through COALESCE, to '' for texts and 0 for numbers, so NULLs read the same way the old string-then-`toDouble` path treated empty values. A missing purchase sum also counts as 0. The retirement comparison is a string comparison of sDate values, with '' when there are none. That is only right if the stored dates sort lexically, which is probably the case for this schema but is worth confirming. When an asset has retirement rows but no returns, the empty string loses, so it reads as retired, as it should. Equal latest dates do not count as retired. Sale outranks everything else, so a retired and then sold asset shows 'S'. The map key stays the untrimmed DaraCod, as before.

On typing, the result names are the texts, then the numbers, then "Cost" and "StateCode". The condition `i >= texts.size() && i < names.size() - 1` makes the eight numbers and Cost doubles, and the texts and StateCode strings. That matches the old map, where Cost was numeric and StateCode a QString. The comparison against the replay should therefore need no change, though I still need to check that the replay side produces the same value types.

The test should pin down a few things. An asset with only purchases and no EndValue still appears. An asset with neither is left out unless `all` is set. The cost includes adjustments and purchase cost prices and subtracts reductions. Each of the four states should be reached: a sale, a retirement, a retirement followed by a later return, and an asset with a KenarDate only. Codes padded with spaces should still match their related rows.